The check-digit calculator recognises CPF, CNPJ, boletos, state registrations, CEP, vehicle plates and other kinds, but it cannot check the 44-position access key printed on NF-e, NFC-e, CT-e, MDF-e and similar fiscal documents. Users who validate these keys need a separate tool. Add the access key as a kind, usable from the command line as `nfe`. It should accept spaced input, report the check digit, and give a plain reason when the key is wrong, whether a bad digit, a bad month or the wrong length.

The kind table is one X-macro list. Each row gives a key, a length, a filter, a rule, a description and its forms. LidoInteiro marks the filters that read the value whole: Inscricao, InscricaoRural and Placa. Those kinds read one character past Tamanho so that an overlong value stays overlong, and the command line gives them their reason and mask. An access key fits neither Alfanumericos, which stops at Tamanho, nor Placa, whose reason text is built around plate forms. So I'm adding a ChaveAcesso filter. It keeps digits and letters as capitals, up to one past Tamanho. I'm also adding a dvNFe row at the end: key "nfe", 44 positions, RegraNFe, one form masked in groups of four with the check digit at the end.

The row goes last because the published Qt enumeration is written out by hand and must end where the core's list does. That means adding dvNFe there and moving the static_assert to it. ChaveAcesso also joins LidoInteiro, so the key is read whole.

Elsewhere, Filtra needs a ChaveAcesso case that keeps Tamanho+1 characters while guarding against overflow. MotivoDV should take the key's reason from LeChave, falling back to a length message when the key itself reads clean. The mask builder must treat this filter as keeping letters. The fuzzer's kept-character test and its mod-11 check need the new kind too. In the tests, the kind table gains a 44. The any-text test should exempt ChaveAcesso from expecting empty Dados and expect "45 characters, expected 44" for the overlong value. A CLI test should pin a valid spaced key and a month-13 rejection with its reason.